solkari-run treats every command as if it were a script on pipes. Run from a terminal, a full-screen or line-editing program never gets a terminal of its own, sees no window resizes, and Ctrl-C only asks the supervisor to stop instead of reaching the command the way a shell would deliver it. I want the runner to behave like a shell's foreground job: use a terminal for the command when the person is at one, keep pipes for scripts, and relay keys, sizes, signals and output. It should report the command's status only once every process of the run is gone, with consistent failure codes.

Today `run` always launches the supervisor over `/bin/sh -c` with a small root script that moves the inherited descriptor 3 onto the command's standard input and execs it. `launch` is always called with `passInput` set to true. Our own standard input is therefore always a pipe-like hand-off. The signalfd covers SIGINT, SIGTERM and SIGHUP, and any of them becomes a single "terminate" line to the supervisor. The summary is printed unless `a.quiet` is set. Usage errors return 2 and other exceptions return 1. Nothing in this path allocates a terminal, puts ours into raw mode, or notices window changes, so interactive programs run blind.

The decision to use a terminal should follow what ssh and docker do. When the choice is automatic, use one only if both fd 0 and fd 1 are ttys, and let the user force it either way. I'll gather that into a `Mode`, built once in `run`, holding whether we are on a terminal, the first window size, and the stop signal. The stop signal defaults to SIGHUP on a terminal, since that is what a hung-up session sends, and to SIGTERM on pipes. An explicit `stopSignal` overrides both. `supervisorCommand` then takes the mode and asks the supervisor for `--pty` with columns and rows, or `--stdin-fd 3` on pipes. That makes the shell wrapper unnecessary. `launch` passes our input only when not on a terminal. On a terminal the keys have to travel through the relay instead, so I put fd 0 into raw mode with `makeRaw` before launching. The existing `TerminalGuard` and the explicit `restoreTerminal` already bring it back.

The relay needs more than it receives now. Instead of passing a bare `bufferBytes` and setting `state.events` by hand, I'll hand `supervise` a `RelaySettings`. It carries events, whether to forward keystrokes, whether our input is a tty, whether to forward resizes, the room for held output, the grace period and an optional deadline. SIGWINCH joins the handled set so resizes arrive on the signalfd like the others. The room defaults to 1 MiB, or 64 MiB when the run is lossy. The supervisor is told `--lossless` unless lossy is asked for. Past the room, the supervisor holds the command rather than us dropping output.

I considered keeping the single terminate-on-any-signal behaviour and only adding a pty. It would still be wrong, because a shell sends Ctrl-C to the foreground process group rather than asking for an orderly stop. In the relay, signals are now handled per kind. The root stays unreaped until the supervisor's final line, so its group id stays valid to signal.

Edge cases: stdin a tty but stdout redirected stays on pipes, but `inputIsTerminal` is still recorded. A closed fd 0 still falls back to `/dev/null` in `launch`. The grace value is parsed with `std::stoll`, so I should check that argument parsing validates it, or the error would surface as a generic exception. Deadlines are computed from `Clock::now()` before launch, so start-up time counts against the timeout. `ending` now takes a `ReportSettings` with verbose and the timeout text instead of quiet, which flips the default towards silence. The help text and callers relying on the old summary need updating. Both failure returns become `statusFailed`, whose value I need to confirm matches what scripts expect.

Tests should pin down several things. The automatic choice needs both ends to be ttys, and forcing works in each direction. The default stop signal is SIGHUP on a terminal and SIGTERM on pipes. The supervisor words contain `--pty --cols --rows` or `--stdin-fd 3`, with `--lossless` only when not lossy. The room defaults follow lossy. The terminal mode is restored after the run, including on exceptions.